Playing the on-screen piano from the computer keyboard and the mouse still has rough edges. A typed note can be left hanging if focus moves to the phrase field before the key is let go. Holding one piano key with both the mouse and a typed letter lets whichever lets go first silence the other. Shifted keys such as @, < or { play by the symbol Shift produces rather than by where the key sits. The keys never say which letter plays them. A learner without a MIDI keyboard cannot practise in "wait for me" mode by clicking the lit key. All of this should work, with a window-level test for each.

Today the window plays the mouse and the computer keyboard through separate paths. The form builds a MidiOut over the device and a key player on top of it for the mouse. The learner player gets the device directly for typing and MIDI input. So a note struck by the mouse and the same note struck by a typed letter are tracked by two owners that know nothing of each other. Whichever lets go first sends the note-off, and the key falls silent while the other is still held. The learner player already handles "two sources on one key" among its own sources, but the mouse is not one of them. I will put one holder table per device between every player and the synthesizer, covering the computer keyboard, the mouse, the MIDI piano and the performance. A key then sounds while anyone holds it, and the last release ends it. I don't want to teach the mouse path its own reference count, because that would only move the same bug to the performance.

The release side of typing relies on a physicalKey helper. It takes the native scan code, or the Qt key when there is none. The release is only seen if it reaches the form. Once focus has moved to the phrase field, the release goes there, so the held note never ends. Typing has to watch key releases wherever focus is, and still not let that release or the next press type into the field. The test holds E, moves focus to text1, releases into it, and expects exactly one on and one off for key 43. It expects the next stroke in the window to sound and the field to still read its default text.

For Shift, mapping by event.key() gives Key_At for the 2 key, and that is not in the map. On X11 and Wayland the native scan code is the Linux input code plus 8. I will map by that code so that @, < and { play the keys for 2, comma and left brace, which are keys 40, 39 and 56. Synthetic events with no scan code still fall back to the key. I also want the mapping to live in one typing object whose rows carry the octave. That is why the test reads form->typing().rows().octave() instead of computerKeyboard().

The tooltips should name the letters: key 39 reads "C4（电脑键盘 , 或 Q）" and key 27 says the Z row starts at C3. Both must move down an octave after PageDown on the scroll bar. Key 0 has no letter and must not claim one. The phrase field also gets a tooltip explaining how to take typing back from it.

For practice, a mouse click on a lit key has to count as the learner's stroke, just as a MIDI note does. The test sets phrase "1", right hand, "wait for me" ticked. It checks that E5 (key 55) is red at position 0, clicks it, and expects the run to be holding at position 2 after the click. After stopping, the button reads "播放" and the score starts with "错音 0". Unticking must clear the old score. The practice rig's learnerPressed gains a time argument for this, and holdsOf now holds at the first press after a moment's releases.

Elsewhere, the input headers move under input/ and MidiInputSink and MidiInput go into namespace input. The recording device becomes test::RecordingDevice, and the QShortcut include leaves the form. The form now installs accessibility before its first widget is created. Its constructor signature and this test's includes follow those moves.